Deleting a wallpaper from the gallery removes the file for good, with no way back if the wrong picture is picked. It should go to the user's trash instead, or be deleted only where the file system has no trash, and the caller should learn when the file is still there. "Copy as favourite" also always reports success, even when the favourite already exists or the copy fails. It should say which of these happened. Finally, reloading the gallery on a large folder is slow and should get faster.

Right now `DeleteWallpaper` just calls `unlink` and returns nothing. A mistaken delete is lost for good, and the UI cannot tell a failed delete from a successful one. `CopyAsFavourite` calls `CopyNoOverwrite`, which throws away the error from `fs::copy_file`, and then always returns `Copied`. If the favourite twin is already there, or the source is missing or unreadable, the user is still told a copy was made.

For deletion I want to use the platform trash helper, `MoveToTrash`, which tells me Trashed, NoTrash or Failed. Trashed means done. NoTrash means the file's file system has no usable trash, and plain `unlink` is the sensible fallback there, so deleting still works on such volumes. Failed means the file stays put. `DeleteWallpaper` becomes a `bool` that is false whenever the file is still there. That means a second delete of an already removed file now answers false where it used to be silent. The header comment and signature need updating, and every caller of `DeleteWallpaper` still needs a look to decide what it shows when false comes back.

For the copy, `CopyNoOverwrite` should return its `std::error_code` rather than drop it. `file_exists` is the case where a twin already lies there. Since the copy never overwrites, the picture effectively is a favourite already, so `AlreadyFavourite` is the honest answer and matches what the listing will do with the plain duplicate. Any other error becomes a new `Failed` outcome in the enum. `AddLocalPicture` keeps ignoring the result for now. Callers that switch on `CopyOutcome` probably need a case for `Failed`.

The listing is the slow part on big folders. `fs::directory_iterator` is costly per entry, and with "all" every plain picture triggers `SameBytes` against its favourite twin, which means opening files even when no twin exists. I'll read the folder with `opendir`/`readdir` into a vector of names. When `all` is set, I'll put those names into an `unordered_set<string_view>`, so a twin is compared only if its name is actually in the listing. To look it up I take `FavouriteTwin(path)` and strip the folder prefix. That relies on `path` being the folder string plus the entry name, which is how it is built here. The views point into the `names` vector, which is not modified after the set is built, so they stay valid.

Edge cases. `readdir` also yields "." and "..", and I expect `IsWallpaperFile` to reject them since they carry no picture extension. If `opendir` fails, the loop simply sees no names, much as the old iterator stopped on error. Order still follows `readdir`, which the rotation comment relies on. A twin created between the listing and the comparison is only caught at the next reload, which is acceptable.

Tests should pin down the following. `CopyAsFavourite` on a plain picture whose twin exists returns `AlreadyFavourite` and leaves the twin's content untouched. A missing source returns `Failed` and creates no twin. Deleting a favourite removes only it from the folder and returns true. With `XDG_DATA_HOME` pointing into the build folder, the file turns up under `Trash/files` with its contents intact. A second delete of the same path returns false.